The dialog that moves a run of markers is still called CMoveMarkDlg in movemarkdlg, an abbreviated, C-prefixed name. Its neighbours are named plainly, like MarkerPropertiesDialog and MarkerListDialog. It should match them so it is easy to find, and its behaviour should not change.

MarkerCommands::openMoveDialog includes "markers/movemarkdlg.h" and builds a CMoveMarkDlg on the stack with editing(), the first marker and m_dialogParent. It then runs exec() and emits stateChanged(). The class shifts markers from a chosen one through a later one by the same number of bytes. Its name breaks the pattern of the other marker dialogs (BulkRemarksDialog, MarkerListDialog, MarkerPropertiesDialog). I want a pure rename to MoveMarkersDialog, with the header and source renamed to movemarkersdialog to match. Adding an alias or a forwarding header would keep the old name around, and that is the thing I am trying to remove.

Every use has to follow. That means the class declaration and every out-of-line definition, the member-function pointers passed to connect for move, showLastMarker and checkNumbers, and the includes and constructions in the tests. Any build-list entry naming the files probably also needs updating. Tests need no new assertions. The existing move-dialog tests must still compile and pass unchanged, since the heading text, range text, spin limits and moves should stay exactly as they are.